The picture window's menus have three loose ends. "Refresh Screen" (F5) in the File menu is always greyed out, even where the platform can ask the desktop to repaint. Choosing a quality filter or toggling "Quality zoom" does not change how a shrunk picture is drawn. The auto-save toolbar caption can say "On" while the tray form is still asking whether to enable automatic saving, and it can stay "On" after the user answers No. Refresh should work wherever the platform supports it, zooming should follow the quality settings, and the caption should always match the final state.

Today BuildFileMenu adds the Refresh Screen item already disabled, with a comment saying the desktop service is missing. The platform layer now has an optional refresh service in context_.platform.refresh. I'll give the item an object name (RefreshScreen1) so tests can find it. Its enabled state will depend on whether that pointer is non-null, and it connects to a new RefreshScreen1Click handler. The handler checks the pointer again, calls RefreshScreen(), and then repaints the window itself, because the window is part of the desktop too. Keeping the item visible but disabled on platforms without the service matches how the menu treats other missing features.

The quality items in BuildOptionsMenu currently only set ResampleFilter, and nothing ever tells PictureView1 about it. I want a single place, UpdateZoomFilter, that reads whether shared command 20 ("Quality zoom") is checked. If it is, the view gets ResampleFilter; if not, it gets rfNone. Three things call it: each filter item's lambda after setting the filter, the toggled signal of command 20 in ConnectCommands, and the constructor after LoadSettings so the stored state applies at startup. Using toggled rather than triggered for command 20 is deliberate. The check can change programmatically when settings are restored, and the view should follow that as well.

The auto-save caption is the subtle part. It currently hangs off toggled on command 43. When the user switches it on, the check mark is set before the tray form's handler asks its question, and that handler clears it again on No. So the caption reads "On" while the dialog is open, and the toggled(false) that follows is the only thing that fixes it. The tray handler was connected before this one, so listening to triggered means the caption updates after the answer. Programmatic changes never emit triggered, so I still need toggled. Switching off asks no question and can update at once. Switching on defers with QTimer::singleShot(0), and skips the update if QApplication::activeModalWidget() is non-null, on the grounds that the user-driven path with an open question is covered by the triggered connection. One edge case: if the program sets the check while some unrelated modal is open, the deferred update is dropped. I accept that; it is narrow, and a later change corrects the caption.

That deferral breaks any test that sets command 43 and reads the caption immediately. The toolbar test has to call QApplication::processEvents() after SetChecked(43, true) before it expects "On". The header needs declarations for UpdateZoomFilter and RefreshScreen1Click. The menu file needs includes for QApplication, QTimer and platform/platform.h, plus a kQualityZoom constant next to the others.

Tests should pin down several things. Refresh's enabled state should follow whether the platform service exists, and triggering it should reach the service. Toggling Quality zoom or choosing a filter should change the view's zoom filter. The auto-save caption should read "On" after a programmatic switch-on plus event processing, and should not read "On" after the user answers No.